The keeper exposes no metrics. Checks, failures by reason, cycles, store write times, store errors, held results and bytes moved cannot be watched, so operators cannot see why proxies fail or when the store struggles. Failure reasons need stable, machine-readable labels.

Today FailReason has only one text form, FailureText, which gives people prose such as "connection refused" or "the proxy returned HTTP 502". That prose changes with wording and carries codes, so it cannot serve as a metric label. The keeper is about to count every check by its failure reason, with CountCheck on the keeper metrics, so I want a short snake_case key for each enum value: "none" for kNone and "other" for kOther. FailureText stays as it is. I use a static table indexed by the enum rather than a switch. A switch would be more explicit, but the table lets a static_assert against kOther + 1 catch a reason that was added without a key.

The table has to follow the enum's exact order. The assert only checks the count, so a test should go through every FailReason and pin down its key, and also check that the keys are distinct. An out-of-range value cast into the enum falls back to "other". The declaration goes in the header next to FailureText.